The Language menu offers Русский and 中文（简体） even on machines that have no font for Cyrillic or Simplified Chinese. If someone picks one of them there, every text turns into boxes, and they cannot tell why or find their way back. The menu should still offer such a language, since a font might be installed before the next start. But it should mark the entry plainly and explain, on hover, that no font for that language is installed.

Right now the constructor of CLanguageMenu builds its entries from a small table of SLanguageItem. Each item holds a stored value and a caption, and every caption goes straight into addAction. Nothing checks whether the machine can draw the caption or the translated texts behind it. So the Russian and Chinese entries look ordinary, and can even show as boxes themselves, on systems that lack the script. The menu has no idea which script each language needs.

I want to give each item the writing system its texts use, defaulting to QFontDatabase::Any for the system entry and English. A small helper can then ask QFontDatabase::families for that script and treat an empty list as "no font". I considered hiding or disabling those entries instead. I decided against it because a font could be installed before the next start, and a remembered choice should stay visible and checkable. So the entry keeps working, gets a translatable "(no font)" suffix on its caption, and gets a tooltip. QMenu hides tooltips by default, so I also need setToolTipsVisible(true). The object name and data stay built from the value, so the caption change does not affect lookup.

A test should check two things. First, that entries with Any never get the suffix or a tooltip. Second, that an entry whose script has no families shows the suffix and tooltip but stays checkable with its data and object name unchanged. Font availability depends on the machine, so the test probably has to check what QFontDatabase reports rather than expect a fixed outcome. The new tr() strings also need translations.